Several test sources no longer match the project's formatting style. Some lines run past the column limit, `protected:` is not indented, and trailing comments are aligned inconsistently. This shows up as noise whenever the formatter runs or a reviewer checks style. The test code should be formatted consistently, with no change to what any test checks.

In this test file, `NamesThatAreNotUtf8BecomeValidUtf8` has two over-long expectations. One compares the Käthe ♫ 🎵 string with itself. The other compares the beyond-U+10FFFF sequence with four replacement characters. The trailing comment "overlong \"/\"" is also off by one column from its neighbours. The other test files have the same kinds of problems: long `EXPECT_*` lines with streamed messages, `protected:` at column zero, `} // namespace` with a single space, and a split string literal inside `printableName`. All of this looks like what a clang-format pass with a Google-derived style would produce, probably with about a 100-column limit, though the exact configuration still needs a look.

The formatter's output should be applied as is. Hand-tuning the wrapping would drift again the next time someone runs the tool. The output is slightly awkward in places, such as the `"\xc2\x9b" "31m"` concatenation split over several lines. I'll leave that alone, because the two literals have to stay separate so the `3` isn't read as a hex escape digit. Changing that test is out of scope for formatting. The behaviour must stay identical: the literals, expected replacement counts and comments stay byte-for-byte the same, and only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing to fix.